The timeline header and the editor top bar each carry their own private copy of a one-line label that cuts its text with "…" when space runs short. One cuts at the end (the timeline legend) and the other in the middle (the project name), but the painting code is the same. I'd like a single shared eliding label that both places use, so the behaviour stays consistent and any fix only has to be made once. The legend must still give way first and keep its full text as a tooltip.

In the timeline header, ShrinkingLegend is a QLabel subclass. It sets its own text as its tooltip and reports a minimum width of zero (keeping QLabel's height), which is what lets the legend collapse before the controls to its right. Its paintEvent draws the text elided on the right into contentsRect, left-aligned and vertically centred. The top bar has MiddleElidedLabel, whose paintEvent is identical except for Qt::ElideMiddle. It keeps QLabel's minimumSizeHint, and its text() keeps the whole string. The duplication is the whole problem: two anonymous-namespace classes with the same painting code that differ in the elide mode, the tooltip and the minimum width.

I'll move this into one shared label class in the controls folder that takes the elide mode as a constructor argument, followed by the text and the parent. The timeline header then builds it with Qt::ElideRight and the legend string, and the top bar builds it with Qt::ElideMiddle and empty text. The tooltip is specific to the legend, so it moves out of the class and the header sets it from the same legendText it passes in. That way the project name does not suddenly gain a tooltip. Both files can then drop the QPainter include.

The tricky part is the minimum width. The legend depends on a zero minimum width to shrink to nothing, but the project name never had that override. The shared class needs the zero width for the legend to keep working. I still need to check that giving the project name a zero minimum width does not let it collapse in the top bar's layout.

Tests should check that the legend's minimumSizeHint width is 0, that its tooltip and text() return the full string, and that painting elides at the right end for the legend and in the middle for the project name.